The pool monitor reads the database keys, pid file and logging keys into its own loose fields. It does not use the settings shape that the other daemons share. These shared keys should come from the common code, read in one pass with the monitor's own keys. Their handling should then match across daemons, and the config tests should check the shared shape.

Today poolwatch_config holds db_name, db_host, db_user and db_passwd as optionals, plus db_port, the three log keys and pid_file. poolwatch_read_config lists all of these in one entries table next to the POOLWATCH_* keys and validates DB_PORT by hand. I am moving the shared part into a base member of the shared settings type, tied to a program identity that carries the name, the POOLWATCH prefix and the default pid file. poolwatch_read_config then keeps only the monitor's own table. I prefer this to adding yet more loose fields, because the database connect code can rely on one helper to spot a missing setting instead of four optional checks. A malformed file now gives an empty string for the database name, not a missing value.

The tests follow this new shape. The unusable-numbers test reads the port at cfg.base.db.port and still expects 3307u. The malformed-file test now checks that cfg.base.db.name is empty instead of has_value() being false, and reading still returns -1 there. The --readconfig path, the remaining port validation and the warning texts still need a check against the shared reader.